The host tools each quote offending input back in their own way. Here the scenario parser escapes non-printable bytes and truncates long tokens, while the option parsers paste raw text between quotes. Every tool should quote bad input back the same escaped way, so messages stay readable and consistent.

Today this file has its own Quote in namespace seatbelt_sim, after the anonymous namespace rather than inside it. It wraps a token in single quotes. It copies printable ASCII (0x20 up to but not including 0x7F) as is and writes every other byte as a \x escape with two lowercase hex digits. It stops after kMaxQuotedChars, which is 40, and adds "..." when the token is longer. The option parsers in seatbelt_sim, ecu_startup and hazardscope are moving to a shared host_cli helper header, cli.h, that offers Quote along with other helpers.

I'll delete the local Quote and the constant and pull in host_cli::Quote with a using-declaration, so the call sites in this file keep working unchanged. The alternative is to keep this copy and have the command line reuse it. That would leave two implementations that can drift apart, so the shared one should be the only one. What I still need to check is whether host_cli::Quote keeps the same escaping and length cap. If it does not, the scenario messages change. A test should pin down the output for a control byte, a non-ASCII byte and an overlong token, and show that scenario errors and option errors quote them the same way.